The helper that checks a launcher line as cmd reads it accepts a caret before any byte, for example "^%" or "^a". The launcher never writes such escapes, so a test should fail when one appears rather than pass it quietly.

Today AsCmdHandsItOn walks the line and flips a quoted flag on each double quote that does not follow a caret outside quotes. Outside quotes it drops a caret and takes the next byte as it is. Outside quotes it also CHECKs that no bare & | < > ( ) appears. The only thing it asks of a caret is that some byte follows it. So a line that escapes "%" or a letter passes, even though it shows the quoting logic escaping more than it should. cmd would drop such a caret and the handed-on line would still look right, so checking only the output cannot catch this.

I will tighten the caret CHECK so the following byte must be one of ^ & | < > ( ). That is exactly the set that needs escaping, plus the caret itself. Inside quotes a caret stays an ordinary byte, as before. I will reword the comment to say so and to explain why a needless escape counts as a failure. A test should pin down that a stray "^%" or "^x" outside quotes now fails the check, and that a quoted caret still passes.